The text code read from Game.dat (setting byte 17) should be kept as the file holds it, and not reduced to a locale-table index while loading. Every place that turns the code into a locale name must then reduce it the same way. Codes of 10 or more should be taken modulo 100, and any code that still names no entry should read as Japanese. Otherwise the debug log and text conversion disagree, or index past the table.

Today `TextCodeIndexFor` reduces the code while loading. Codes below 1 become 1, and other codes are taken modulo 100, falling back to 1 when the result is outside `LocaleNameTable`. `TextCodeIndex` stores only that reduced value. The debug-log appenders index `LocaleNameTable` with it directly. Other readers of the code probably need the raw byte, so I want `TextCodeIndex` to hold the code as it stands. Values below 1 are still clamped to 1. The reduction then moves into a single `LocaleNameOfTextCode` that every lookup shares. Both debug-log appenders have to switch to it, because a raw 105 would index far past the ten-entry table.

The function must guard negative remainders, since C++ `%` keeps the sign: -1 and -105 have to fall to entry 1. The tests should pin the edges. 9 stays 9 (an empty name), 10 and 99 fall back, 100 maps to entry 0, 102 and 105 reduce to Korean and Western, and 127 and the negatives read as Japanese. Entry 0 and entry 1 hold the same name, so 100 reads Japanese either way.